LP files from GPL and N4 are told apart today by their first word alone: 0x10002 means GPL and 0x10003 means N4. When an N4 LP has a damaged version, such as 0x10002, `info` treats it as a GPL LP and reports a misleading fault. Recognition should use the file's shape: its size against its record count and record width. That way a damaged N4 LP reaches the N4 reader, which can name the real version error.

Right now `RecognizeHead` checks `IsLpHead` against `gplLpVersion` and then against `n4LpVersion`. `IsLpHead` only checks that 8 bytes are present and that the first word matches. So a version is trusted even when it is wrong. Both formats have an 8-byte header of version plus record count. GPL records take 20 bytes and N4 records take 24, so the file size alone usually shows which format it is. The upper half of the version is 1 in both formats, and that gives a cheap sanity check that does not depend on the damaged lower half.

In the header I will declare the header size, the two record sizes and the shared upper half. I will also declare a `HasLpLayout(head, fileSize, recordSize)` predicate. The size product is computed in 64 bits so a large count cannot wrap. The caller runs both layouts and trusts them only when exactly one matches. An empty table (count 0, size 8) fits both, and a truncated or padded file fits neither. In those cases it falls back to the version check, so a cut N4 LP still reaches its reader and fails there. I choose this over simply ranking N4 before GPL, because ranking would only move the misclassification to the other format. A test should write an N4 LP with version 0x10002 and expect "N4 Lp file version error".